The batch window should speak Russian, but the point converter writes its errors and warnings only in English. These are the latitude the window's formulas cannot give, the point a little beyond the pole, and the non-finite result. They should follow the chosen language, while English stays byte-for-byte the same because scripts parse it.

In PointConverter::Convert, three texts are built inline in English. When beyondPole(kPoleOvershoot) holds, the error names the latitude through std::to_string. When beyondPole(0) holds, a warning says the point is slightly beyond the pole. When any of the three values is not finite, the error says the result is not a finite number. The rest of the library is moving these texts into one message table keyed by language, so these three texts need rows of their own: NoWindowLatitude, WindowBeyondPole and NotFinite. They should be looked up with options_.language.

The latitude is an argument to the message. I pass it through Figure so that Russian shows a decimal comma and English keeps the text as std::to_string writes it. The warning has no placeholders, and it is probably read through a plain pointer, as LineConverter does with routeWarning. For that reason I use MessageText, which gives text that lives as long as the program, and not a temporary std::string. The English table rows have to match the old strings exactly. Tests should check that each English text is unchanged and that the Russian figure carries a comma.